Taking a photo copies each frame twice: the grabber fills a byte buffer kept on the engine, then the JPEG writer copies it into an image. For full-HD frames this extra copy and buffer cost time on every snapshot. The photo should be written from a single copy of the frame, and its file should stay the same as today. A frame whose size differs from the connection's should still be skipped, not cut or padded.

Today TakeSnapshot asks the grabber for the current buffer size and resizes m_snapshotFrame, a std::vector<BYTE>, to that size, returning early if a std::bad_alloc is thrown. It then fetches the frame into the vector and passes it to SaveFrameAsJpeg with m_frameWidth and m_frameHeight. SaveFrameAsJpeg probably builds a CxImage and copies the pixels in, so every photo touches the frame twice. I want the grabber to write straight into the rows of a CxImage that is kept between photos. The object returns its row pointer and the byte count those rows hold (GetEffWidth times height, so row padding is included) and saves itself as JPEG. It is rebuilt only when the width or height changes, which keeps the pages warm for the next photo, the same reason the vector was kept.

A frame is saved only if the rows exist and their size equals the grabber's reported size. Any other size is skipped, so the grabber never writes past the image and never leaves padding unfilled. Image creation can fail, for example at zero width, so the caller needs a null pointer and a size of 0, not an exception. This makes the try/catch and the <new> include unnecessary. The header swaps the vector for the new member, and <vector> goes with it. The test should fill a photo in place, save it, and compare the file byte for byte with what SaveFrameAsJpeg writes for the same frame. It should use an odd size such as 641x481 twice, then 320x240, so that reuse, rebuilding and padded rows are all checked. It should also confirm that a zero width gives nullptr and a size of 0.